The fixture picture builders do not match the project's formatter style. Two trailing comments in PanelBack are padded out to a wider column than the rest of the code. The chained return in BuildTownGamePictures runs past the line limit. A formatter check over the tree would flag this file. The code should read as the formatter leaves it, with no change in behaviour.

PanelBack fills the board's well and the time's box. Each of those two Fill calls has a comment padded with extra spaces out to a hand-chosen column, where the formatter wants a fixed two-space gap. In BuildTownGamePictures, the final return joins four Stage calls with &&. The first two calls share one line, which is too long, while the last two already sit on their own lines, aligned under the first. So the fix is to shorten the comment gaps and move the TrainingGround Stage call onto its own line, aligned with the others.

I want the file to match what the formatter emits rather than some hand layout of my own, so a later formatting run over the tree leaves it alone. Other files are being reflowed in the same pass. Nothing here touches logic. The pixel values, Fill rectangles, archive paths and member names all stay exactly as they are, and so does the short-circuit order of the && chain. No new test is needed. The existing tests for these builders should pass unchanged, and a clean formatter check over the tree is the real confirmation.